Every COMn port now maps to $QUIBRANO_COMn or /dev/ttyS<n-1>. A USB serial adapter can come up under a different ttyUSB number after a replug or reboot, and then the board is lost. Users want to name the board's device once in quibrano.conf under [link] device, ideally a /dev/serial/by-id/ path, and have every COM port open it.

DevicePathFor checks that the spec starts with COM, in any case, followed by a digit from 1 to 9. Specs that pass map to $QUIBRANO_COMn when that variable is set, a variable consulted only for COM1 to COM8, and otherwise to /dev/ttyS<n-1>. An instance talks to a single board, so one configured path should win over both. I'll keep it in a static set once at start-up via SetLinkDevice, which main calls after reading the extension settings and before the window lists ports. I'm not threading it through OpenPort, because DevicePathFor already serves every caller. The override applies only after the spec validation, so COM0, LPT1, "COM" and "" still name no port. The config reader needs [link] as a known section. It should accept an empty value or an absolute path, warn on a relative one and fall back to the mapping.

The test should pin down three things. With a device set, mixed-case COM1 through COM9 all return that device. Invalid specs still return "". Setting the device back to empty brings back the environment mapping, here /tmp/board-one for Com1 and /dev/ttyS2 for COM3.